Several source files no longer match the project's formatting style. Signatures, lambdas, explicit template instantiations, conditional expressions and one-line `case` bodies run past the column limit or are laid out differently than the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a codebase that is already in the formatter's output form, so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

In the path-splitting code, several lines are too long: the `component_end` signature with its `extended_length` parameter, the single-line `sep` lambda inside `windows_root`, the `split_final_component` signature, and the explicit `wchar_t` instantiation of `split_final_component`. Each one exceeds the limit the formatter enforces, so formatting the file breaks them up. The other files have the same problem. There are one-line function bodies such as `metadata_readable` and `JsonStreamWriter::indentation`, and `case` labels stacked on one line in `sanitize_output_name`. The switches in `control_name`, `classify` and `system_text_of` put each `return` on its label's line. The trailing comment in `PathRoot` is misaligned.

I prefer running the formatter over the whole tree to wrapping lines by hand or raising the limit. Hand edits would drift from what the tool produces, so the next formatting run would rewrite them again. Raising the limit or excluding files would only hide the inconsistency. Accepting the tool's output means changes such as one `case` label per line in `sanitize_output_name` come along as well, even where the old grouping read nicely.

The change must be whitespace and line breaks only. I need to confirm that the explicit instantiations still name the same signatures and that no string literal gets split. The Korean error message in the devices test is only moved onto its own line, and its text stays identical. The existing tests should pass without edits. The useful thing to pin down is that a dry-run of the formatter reports no differences afterwards.